The sound implementation file does not match the project's formatting conventions. Its own header is not included first, and one-line function bodies sit on a single line. It should be brought into line with the style applied elsewhere so formatting checks pass and diffs stay clean.

The file includes <atomic> first and then "platform/sound.h" grouped with "platform/wincore.h". The convention is that a source file includes its own header first, in a separate block, so that a header missing its own includes fails to compile early. The two accessors SetBeepPlayer and BeepCount are written as single-line bodies, and the project's style probably does not allow short functions on one line. Across the project the same reformatting applies: one-liners get expanded, long lines get wrapped, and comment alignment is adjusted.

Only layout changes. SetBeepPlayer still exchanges the atomic player, and BeepCount still indexes counts with (type >> 4) & 7, so the existing beep-count checks in the probe should behave exactly as before. I am not adding any new test. The only check is that the build and the formatter produce no further differences for this file.